The widget manager cannot be exercised on its own, because changing the mouse cursor, locking the screen image before drawing and choosing drawing modes by 3D acceleration all seem to depend on the concrete application. Tests cannot check these behaviours, and any host other than the full application has to supply all of it. The widget layer should ask the application for these few things through hooks the application installs. With no hooks installed it should still work and simply ask for nothing. Tests should then be able to record every request the widget system makes.

Right now the WidgetManager is built with a VornAppBase pointer. When the hovered widget wants a hand cursor, when DrawScreen has to lock and unlock the screen image, and when the Graphics flags are set from whether rendering is 3D accelerated, it probably calls straight into the application. That is why the existing WidgetManagerTest cases cover layout, clipping and event routing, but not cursor changes or the lock and draw order. I still need to find every call site in the widget code that reaches into the app for these things.

I will put a small table of plain function pointers in the widget layer: set cursor, ask about 3D acceleration, lock the screen image, unlock it. The application installs this table once at start-up. Each function takes the VornAppBase pointer or the Image as an opaque argument. I prefer this to a virtual interface on VornAppBase, because the widget code would then still depend on the app type, and tests would need a real app subclass. With free function pointers a test can pass any pointer that is never dereferenced. An empty table has to be a valid state: every call is guarded, so with nothing installed the manager does nothing rather than crash. Locking should probably count as successful when the hook is missing. The application side must install its real implementations, and that still needs a look.

The edge cases to keep are the cursor going back to the default kind when the mouse leaves the widget, and the unlock always following the draw. I also want the flag mapping exact: when 3D is reported, fastStretch is false and linearBlend is true.

The test installs recording hooks and sets is3D to true. It adds a RecordingWidget with wantsHandCursor set, moves the mouse over it and then away, and draws. The recorded order must be "cursor 1", "cursor 0", "lock", "draw", "unlock", and the draw callback must see the two Graphics flags as expected. The test then installs an empty table again and moves the mouse back over the widget. Nothing may be recorded, which shows that a missing hook is silently skipped. Finally it removes the widget and leaves empty services behind so other tests are not affected.